Delivering charts to a network share is slow because every result file waits for its own folder sync before the next is written. Writes should be made durable together in groups, without counting any chart as sent before its file name can survive a power loss.

Today ResultFolder::writeFile and Pending::commit go through StagedFile::commit. That call syncs the data, renames the file and then opens and fsyncs the folder, and it does this for every file. On a share that is one folder round trip per chart. I want a variant that writes and renames but leaves the folder sync to a later call, plus a separate syncNames() that syncs the folder once. Pending::commit gets a bool that defaults to true, so existing callers keep syncing right away. StagedFile::commit likewise takes FolderSync with Now as the default.

Once the folder sync is split out, failing to open the folder has to throw. Otherwise a caller that batches would record names as durable that never were. I also map an empty folder string to ".". The network-share cycle then has to hold delivered charts and record them only after syncNames succeeds, flushing at the end of handleCharts as well. Tests should show that a sync failure marks the whole group undelivered and that the default commit still syncs.